When a run halts while an event timer is still counting, its display does not settle on the time it actually ran. A timer that shows no time at the start of a run also stays blank instead of showing the time it keeps. The timer should always show its kept elapsed time once stopped, formatted in its chosen time format, so the result of a run can be read off the screen.

Today the runtime classes EventTimer among the kinds that keep their value at the start of a run, next to text boxes and push buttons. The start code never touches timers, and ResetRunState redraws button arrays and chart recorders but not timers. So a timer's valuetext is never refreshed from its elapsedms when a run starts or halts, and it can be left showing stale text. I want the halt to rewrite every timer's valuetext with EventTimerText(elapsedms, timeformat) and invalidate it. At the start, only timers whose text is special, meaning it shows no time, get that same text, and the document is marked modified. To satisfy the static_assert that names every kind once, EventTimer moves from kKindsKeepingTheirValue into kKindsStartedHere. I rename StartLampsAndCounters to include timers rather than adding a separate pass, and the declaration in the header changes with it.

In the test against the simulator I run a start script whose step 13 runs the timer "Clock" with hundredths format (timeformat 3). I wait until its text differs from 0:00:00.00, then check that elapsedms is at least 10. I also check that valuetext equals FormatDuration(elapsedms, 3), which pins the displayed text to the kept time, and for that I include number_texts.h.